Sending the user aircraft to RealTraffic goes through a wrapper in the traffic startup code, and callers such as the no-flight tick have to reach it through this header. The send, and the cleanup when RealTraffic goes away, should live in one place.

Today gf_sendUserPositionToRT reads g_simLink.userAc() and packs it into a UserPose. It then calls gf_sendUserPosition with g_rtServer, g_rtAtThisPc and lf_takeLiveAcsOutOfSim as the callback. That callback removes every active LiveAc from the simulator. It marks adding2sim ones with removeWhenCreated = 1 when the flag is still 0, so they go once the simulator reports them. Both functions are declared here only so other modules can use the wrapper. I want callers to pass the user aircraft data and the at-this-PC flag straight to gf_sendUserPosition. It would build the pose, pick the server and probably handle taking the live aircraft out itself.

With that, both declarations and their definitions go. The two callers, lf_startTraffic and the every-100 countdown step in lf_tickNoFlight, switch to the direct call. The cleanup must not get lost when it moves. Active aircraft must still be removed, and adding2sim ones flagged without overwriting a flag that is already set. A test should pin down three things when RealTraffic disappears: active aircraft are removed, aircraft being created are flagged, and the next send waits for RealTraffic to connect again.